All of the extension's process-wide state sits in one shared module-state struct. The traceback code records the last error position and keeps a cache of code objects in that struct. It shares it with unrelated pieces such as interned names, enum helpers and the runtime module bindings. The generic "forget on interpreter handoff" step also has to know that the traceback cache exists and how to empty it. I want the traceback area to own its own state and lock, and to reset its own cache when another interpreter takes over. Error positions, tracebacks and the C++ tests should behave as they do today.

Right now every function here reaches into `g_state`. `SetErrorPosition` writes `error_file`, `error_line` and `error_impl_line` under `g_traceback_mutex`. `CodeCacheFind` and `CodeCacheInsert` work on `g_state.code_cache` under the same mutex. `ResolveImplementationLine` reads `g_state.runtime_module` and the interned `g_state.names.impl_line_in_traceback`. `AddTraceback` reads `g_state.module_dict` to build a frame. The mutex is defined beside `g_state`, in the module-state source. That file's `ForgetObjects` copies the whole struct into a forgotten twin. Under the traceback mutex, it then clears `module` and `code_cache`.

The owned-state file is becoming generic. Each room registers a live block and its forgotten twin, and forgetting just snapshots every registered block. Once that happens, the generic code can no longer know that one field is a cache whose array and code objects must be dropped rather than copied. So this file takes over its own state. It defines the mutex and a traceback state struct with the three position fields and the cache. It also gets a small function that, under the mutex, replaces the cache with an empty one.

I could register the traceback state as an owned block instead. That doesn't fit. The forgotten-slot machinery is about `PyObject*` fields that `IsForgotten` compares. The cache is an array of entries, not a set of slots, and for it "empty" is already a valid state. Leaking the old array and code objects is deliberate, because their interpreter's runtime may be gone. Resetting in place keeps that behaviour and keeps the mutex private to this room. The other reads move to their new homes: `g_bindings.runtime_module`, `g_bindings.module_dict` and `g_names.impl_line_in_traceback`. The headers change from module state to names, owned state and bindings.

The lock discipline has to stay exactly as it is. The mutex is held only around plain C steps, because making or releasing a code object may run Python code that fails back into this room. `CodeCacheInsert` still keeps its `Ref replaced` declared before the guard, so the displaced code object is released after the lock drops. The forget function must take the lock itself and never run while a holder is active; the header marks it as excluding the mutex. Something still has to call it wherever `ForgetObjects` used to be called, next to the generic forget step. The old `g_state.module = nullptr` reset also needs a new owner, probably the bindings room. I still need to check both.

The C++ tests already read positions from `g_traceback`, and the scratch-cache helper swaps `g_traceback.code_cache`. Those should keep passing unchanged: positions recorded by failing calls, and cache hits and misses keyed on an integer key and checked against function and file name. I'd add a test that fills the cache and forgets it. It should then check that the cache is empty, that a later find for the old key returns nothing, and that a fresh insert works.